The setup portal and the connection portal each keep their own private state inside the app: the detection flags, errors and notices, plus form fields. The app also has dedicated input and mouse handlers for each portal. As a result, what the app knows about reaching a Gateway is split across two screen structs and the app's own code. Detection timeouts are written by hand into portal fields. I want both portals to work like the other self-contained screens, driving one shared record of the gateway link through generic input and outcomes. That keeps gateway state in one place and keeps the app lean.

Today AppState holds a screens::SetupPortalState and a screens::ConnectionPortalState. App has handle_setup_portal_input, handle_connection_portal_input and setup_portal_mouse. check_timeouts reaches into state.setup_portal to clear detecting, reset detection_started_at and set the error string. So the detection result, its error and the chosen URL live in screen-private structs. The app has to know each portal's internals to route keys, clicks and timeouts. A shared model::GatewayLink is available (state.gateway_link), with detecting, detection_started_at, detection, detection_error and a detection_ended helper. The portals can read that instead.

I'll drop both state members, their includes and the three per-portal handlers from App. The screens then become modules that draw from the link and return outcomes. Two things a portal needs the app to do are connecting to a gateway and recording the URL the operator picked. Each gets its own outcome, ConnectGateway and ChooseGatewayUrl, with a carry_out overload beside the existing ones. That fits how Quit, UseChosenTheme and Send are already handled. Adding more app-side handlers would keep the coupling I want gone. The detection timeout constant moves next to check_timeouts, along with a connect timeout. On timeout the app calls detection_ended with no result and the same timed-out message.

Some state stays with each screen: the highlighted option and the "cannot choose yet" notice belong to the setup portal module, not the app. I should check that a late setup.detect response is still applied after a timeout, since the pending ids stay set. Tests should drive input through App::handle_input, not a portal handler. They should check that the drawn highlight moves with Down and that the title follows link.detecting and link.detection_error. They should also check that a URL chosen through the outcome shows up in the connection portal's form.